When a window shown with ShowModal is closed and its owner deletes the object as the window is destroyed (for example from OnFinalMessage), ShowModal still reads the result code from that object after the message loop ends. This reads freed memory and can return garbage or crash. ShowModal must return the code passed to Close without touching the object once the window is gone. Nested modal calls must keep working.

ShowModal now sets m_nModalResult to IDCANCEL, runs its own message loop until the window goes away, reposts any WM_QUIT, and then returns m_nModalResult. When the window is destroyed, __WndProc clears m_hWnd and calls OnFinalMessage. That hook is probably where many subclasses delete themselves, so the final read of the member can hit a freed object. The fix is to keep the result on ShowModal's own stack. I add a pointer member, m_pModalResult, that points to a local `result`. Close writes nRet through that pointer as well as into m_nModalResult, and ShowModal returns the local. If Close is never called, the local still holds IDCANCEL.

Nested or re-entrant ShowModal calls on the same object each save the previous pointer and set their own. When the loop ends, the saved pointer is restored only if `::IsWindow(hWnd)` is still true. Otherwise the object may already be gone. In that case I clear m_pModalResult during the teardown in __WndProc, just before OnFinalMessage, so a late Close on a living object never writes to a dead stack frame. The constructor in the class header must set m_pModalResult to nullptr. A test should delete the object in OnFinalMessage after Close(IDOK) and check that ShowModal returns IDOK without touching freed memory. A second test should check that closing without Close returns IDCANCEL.